When the program works off an order list ("Aufträge abarbeiten"), each customer disk is recorded in the parameter file. Nothing pins down that another program stays locked out of that file for the whole batch, between one disk and the next, rather than only around each save. Nor is it pinned down what happens when a save fails midway, for example because an editor changed the file and the user answers "Nein". The wanted outcome is that the batch keeps the file locked from its first disk to its last and gives the lock back at the end. A failed save should end the batch, so that no disk is made that cannot be recorded. The summary should say that the remaining orders were not worked off. The wording of these messages should be checked as the user reads it.

The UI tests for the diskwriter commands post `cm::RunOrders` and inspect the message boxes, the target directory and the saved set. Two of them compare box texts against `ToQt(OrdersNeedFileText())` and `ToQt(FileBusyText(Vlx()))`. Those checks only mirror whatever the functions return, so an unintended change in wording would pass. I want those assertions to spell out the German sentences: the one about the parameter file having no name yet and "speichern unter...", and the one saying another program is changing the file. For the busy text, the path from `Vlx()` goes in the middle. The other test files move the same way, such as the changed-elsewhere question in the para file tests.

The harder part is observing the batch while it runs. `RunOrders` runs synchronously inside the posted command, and the test cannot step in between two disks. What the UI does between disks is show a `TBusyWindow` with "Auftrag N von M...". That window is up from the moment the previous disk was saved until the next disk is made. So I add a small `QObject` that installs itself as an application-wide event filter and runs an action once, on the first paint of a busy window whose `Text()` matches. It removes itself in its destructor and never swallows the event. A `ran` flag keeps the action to a single run and lets a test assert that the hook actually fired. I prefer this to adding a test hook inside the batch code. The unit tests of `RunBatch` already cover the injected save callback, and here I want the real save and lock path behind the menu command.

The first new test uses a three-order list. While "Auftrag 2 von 3..." and then "Auftrag 3 von 3..." are painted, a separate `FileChangeLock` tries `Lock(Vlx(), 0 ms)`. Each probe also records how many customers the saved file holds at that moment. The expected probes are kBusy with `before + 1`, then kBusy with `before + 2`. That shows the lock is held even though the previous disk's record is already on disk. The zero timeout keeps the probe from waiting. After the batch, a fresh lock must get kLocked, so the lock is given back at the end, and the summary must read "3 Kundendisketten erstellt."

The second test simulates an editor that ignores the lock. While "Auftrag 2 von 3..." is painted, it rewrites the file through `WriteParaFile` with a different `ReleaseDate`, expects kFileDone, and remembers the bytes. The dialogs answer No. The next save then asks the changed-elsewhere question, and "Nein" writes nothing. There should be two boxes: first the question, then "1 Kundendiskette erstellt. Die übrigen Aufträge wurden nicht bearbeitet." The file must still hold the bytes the editor wrote.

One subtle point: the directories for Anna and Bernd both exist, because Bernd's disk is made before its save fails. Clara's disk must not be made at all. Bernd's disk is not counted in the summary, since its record was never kept. I list the target directory, sort the names, and compare against the numbered names built from `first`, adding a note that Clara's disk is missing.

The other pieces are the includes (`<algorithm>` for the sort, `<functional>` for the stored action, `<utility>` and `<vector>` for the probe pairs) and the new `Result` alias for readability. The batch code also has to keep the lock across disks and stop on a failed save; the summary text and the `stopped` outcome belong to that work.